When the user presses Next in a quiz, the title switches to the next question at once. The rows of the question just left stay clickable until the tracker reply arrives and the new question is built. A click in that gap is recorded as an answer to the new question. Rows should ignore clicks until the next question's choices are on screen.

In displayQuestion the controller sets labelQuestionsTitle_ to the new index right away, before the tracker request comes back. The choice stacks still hold the previous question's rows during that wait. A click on one of those rows is probably attributed to the current question index, so a stale choice ID ends up in AppState::QuizChoices and possibly triggers a setUserQuizTracker call. My fix is to disable both viewMultipleCheckboxStack_ and viewRadioButtonStack_ in displayQuestion as soon as the title changes, then enable the stack again at the end of fillChoiceStack once the new rows are in. I prefer this to tearing the old rows down, because the slide transition probably still shows them. I also prefer it to guarding inside the click handler against a mismatched question, because a disabled widget leaves the row unchecked without the handler having to roll back state. Since fillChoiceStack is where both stack types get filled, one enable call there covers radio and checkbox questions.

The test routes the POST to getUserQuizTracker with a delayed empty array so the gap is observable. It clicks Next and checks that the title already reads "Question 2 of 4". It then clicks mark 1011 and expects it to stay unchecked. After question 2 appears, AppState holds only {101, 1012, 2}, there is exactly one setUserQuizTracker request, and choosing 1021 works again, which shows the new rows take clicks.